The MCP server starts a fresh thread for every tools/call. A client that sends hundreds of slow calls at once gets hundreds of threads. A server that has handled one very large request keeps that heap long after the reply goes out. Concurrency should be bounded by a configurable limit. Calls over the limit wait their turn in arrival order. A call cancelled while waiting should never run. A call waiting on an elicitation answer should not hold a slot. Shutdown should still finish every call the server has accepted. Large calls should not leave an idle process swollen.

Today each tools/call gets its own thread, with a context that notifications/cancelled cancels. Other requests are answered in order on the reading thread. Nothing limits how many of those threads exist, so a burst of slow calls grows the process without bound. I want to run calls as tasks on a bounded executor, with the limit set by a new ServerOptions field, max_concurrent_calls, defaulting to 64. Extra calls queue in arrival order while the reader keeps answering ping and the rest.

The main choice is this executor rather than a semaphore around thread creation. A semaphore would still spawn one thread per queued call, which is exactly the growth I want to avoid. With an executor, the number of threads stays near the limit. Cancellation has to reach queued work too. A call cancelled before it starts should be dropped without running and without a reply, the same as a cancelled running call gets no reply. Legacy elicitation is the awkward case. A call waiting for the client's answer to its own server request would otherwise hold a slot indefinitely. With enough of those, every slot is taken and no call can run. So the waiting call gives its slot up and takes one again when it runs once more with the answers.

Shutdown semantics need restating. Run still waits for accepted calls, both running and queued, to finish and write their replies. The server's own requests that are still unanswered must fail at once, so elicitation waiters are not left hanging after input ends.

Memory is the second concern. Large argument documents were copied through the request, the handler input and the result JSON. I'll let the handler take CallToolRequest by non-const reference so AddTool can move the arguments into the decoded record. ToolResultJSON can also take the result apart as it writes it. A handler taking a const reference still binds, so existing tools keep compiling. The server keeps its own copy of the arguments only when the call may run again, which is for a legacy client with an elicitation, sampling or roots capability. Middleware's Request::call becomes non-const, and its doc should say to read the arguments before calling on. After a large request line, calling malloc_trim on glibc returns freed heap. That call happens outside locks, because it walks the whole heap.

Tests should send many gated calls with a small limit and check several things. Exactly the limit's worth of calls are inside the gate, and ping is still answered. The thread count stays within the baseline plus the limit, and every call is eventually answered. A call cancelled while queued should never run. Echo should see empty request arguments, which confirms the arguments were moved into the input.